When a snapshot is requested at startup, the picture can be taken before the page is really ready. It waits only until the tab stops loading, so on a slow machine the shot may catch a page that is not yet laid out at the window's width. Snapshots should show the finished, laid-out page. The fixed delays should be only the minimum wait.

Today, after kSnapshotDelay and again after kSnapshotSettle, whenLoaded polls the active controller every 50 ms until its model's current content is no longer PageContent::Kind::Loading. It gives up after kLoadingLimit. Leaving the loading state does not mean the view has been laid out at the window's current width, so on a slow machine the picture can still show a stale or unfinished layout. I want the wait to depend on what the window actually shows. The fixed delays stay as the minimum wait, and a much longer bound, kShownLimit, is reached only by a page that never finishes. I'll rename whenLoaded and pollLoaded to whenShown and pollShown, and ask a SnapshotMoment::pageSettled check whether the page is finished and laid out. The old isLoading helper goes.

One settled look is not enough. Layout requests queued by that look may still be pending. So pollShown carries a settledBefore flag. When a look finds the page settled, it re-polls after a zero-delay timer, one loop turn later, and proceeds only if both looks agree. Otherwise it keeps the 50 ms cadence. A missing active controller still proceeds at once. A test should check that a page settled on only one look is not shot yet, and that the limit still fires for a page that never settles.